The end-to-end tests start real program processes, and they can read which message boxes those processes showed. They cannot tell which windows a process opened, whether a main window, a dialog or a document window inside the work area. Tests need a way, switched on from the environment, to record the title of every such window as it appears. Without it they cannot tell which process opened a file.

Today this file already installs a dialog seam that answers and logs message boxes when VOPA_DIALOG_LOG is set. Nothing records ordinary windows. The tests that run separate processes want to check which process opened a document, and which windows appeared at start. I want a mechanism shaped like the dialog log: an environment variable, here VOPA_WINDOW_LOG, that names a file. When it is empty, nothing gets installed, so normal runs pay nothing.

I'd rather not touch every window class, so I'll put one event filter on qApp that watches Show events. It has to pick out real windows. That means top-level widgets whose type is exactly Qt::Window or Qt::Dialog, which leaves out popups, tooltips and splash screens. It also means QMdiSubWindow, because document windows are not top-level.

Each hit appends a "window\t<title>" line, and the file is reopened each time so the log survives a killed process. The filter never eats the event.

The startup code still has to call InstallWindowLog, probably next to InstallQtDialogs. A test should start a process with a file and check that the document's title shows up in that process's window log.